When the supply line closes or drops, an owed output-off is tracked only inside the program run, so the output timer and the final shutdown cannot see it. The command-line tool can then exit with success while the output may still be on. Any switch-off that could not be written should be remembered once, sent when the line opens again, and reported at exit with a distinct failure status.

Today ProgramRun keeps its own offWhenOpen_ flag. A failed write in runStep sets it, and so does a PortClosed or PortLost event during a run. Its private switchOff sets it when switchOffNow fails. On PortOpened or PortReopened, the run sends the off if the flag is set, and clears the flag only if that write succeeds. finish skips the off whenever the flag is already set. That knowledge lives only in the run. RunController::finish cannot tell whether the output is actually off, and a switch-off on behalf of the output timer has no such memory at all.

So I move the owed state into SupplySwitches. switchOffNow records whether its write failed and signals the failure. SupplyLink pays the owed off when the port opens or reopens. The run drops its flag, switchOff and the open-event branch. In finish it always tries switchOffNow unless the program keeps the output at the end. If the line is gone, that attempt fails and the off stays owed, so I don't have to special-case PortGone.

RunController::finish then reports whether an off is still owed, and main turns that into a distinct exit status and a message. The alternative was to keep the flag in the run and expose it. That would still leave the timer path uncovered, and I'd end up with two owed states that could disagree.

A test should cover these cases:
- A run cut by port loss, then a reopen, sends exactly one output-off and clears the owed state.
- A run that ends with keepOutputAtEnd sends nothing.
- A failed off leaves finish returning false, so main exits with the left-on status.
- A later successful off clears the owed state.